The table-cache tests have grown heavier than what they guard. The check that saving replaces only the cache's own entry carries a directory-in-its-place case that pins an outcome no fault ever needed, and a separate "elsewhere" directory adds setup without adding protection. The background-provider test repeats the pipe case with a full solve and a wait of up to a minute. I want these tests to stay focused on the real faults: writing through a link onto its target, and blocking on a pipe. They should run lean and be easy to read, with the same protection as today.

Right now `cacheReplacesOnlyItsOwnEntry` takes two columns, what sits in the entry's place and whether saving should replace it. It has four rows: a link to a file, a dangling link, a pipe, and a directory. The directory row expects `saveTable` to fail and the entry to stay as it is. That is an outcome of the implementation, not one of the faults named in the comment above the test. The test also makes a sibling "elsewhere" directory to hold the precious file and the dangling link's target, and then compares what that directory holds.

The faults it guards are two. A save wrote through a link onto the link's target. A pipe in the entry's place blocked the worker's `open()` for good. So I drop the directory row and the `replaced` column. Every remaining row then expects the same thing: loading fails within the time limit, saving succeeds, and afterwards the entry is a real table that `loadTable` accepts. With one outcome, the test reads as a plain sequence of checks, not a set of comparisons against a flag.

To cut setup I put "precious" straight into the temporary root, next to "cache". The column then holds the name of the link's target inside the root: "precious" for the live link, "absent" for the dangling one. An empty string marks the pipe, made with `mkfifo`. The "nothing escapes" check becomes: the root holds exactly "cache" and "precious", so a write through the dangling link would show up as a new "absent" file. The cache holds only the entry's file name, and precious still reads "keep me". The last check is that the entry is not a symlink and that `loadTable(cache)` yields a table.

One edge case is the listing filter. I plan a small lambda that lists all entries without dots. Without `QDir::System`, a leftover fifo, and probably a dangling link, would not show in the cache listing. That is fine, because the closing checks still catch a bad entry. A surviving link fails `isSymLink`, and a surviving pipe cannot be loaded as a table. The earlier load must also have returned in time, or the test already failed. I keep the async load with its timeout, since the pipe is the case it exists for.

In `providerWorksInTheBackground`, the last block puts a pipe in the table's place, runs a full `TableProvider` solve, and waits up to 60000 ms for `tableReady`. The cache test already covers the pipe both for loading and for saving, so this block only adds a long solve. I remove it and trim the comment above that test so it no longer promises the pipe case. The empty provider's check that nothing is saved after destruction stays. In the settings-store tests that change alongside, the leftover rows get the same trimming, and the comments are kept in line with what each test now does.

What the tests must still pin down: with a link in the entry's place, neither the target nor anything else outside the cache is written, and the dangling target is never created. With a pipe, opening never hangs. In every case the saved entry ends up as a regular table file that loads back.